The main window decides whether a close request came from its own title-bar close button by checking whether Qt marked the close event as spontaneous. That check does not reliably tell the window system's close request apart from the program's own closes: exit from the tray, the suicide message and the end-of-session query. A leftover "close without asking" state can also stop the close button from minimising or asking. The close button should always get its own handling, and the program's own closes should never be taken for it. Two smaller fixes come with this: the mode buttons' caption area needs adjusting, and the index-not-written warning shows the close error in the wrong form.

Today closeEvent treats an event as the close button only when event->spontaneous() is true and closeWithoutAsking_ is false. Every programmatic path (KGB_CloseClick, PUTIBeendenClick, WMSuicide, WMQueryEndSession) just calls close() and relies on that event being non-spontaneous. The split is fragile. Whether an event counts as spontaneous depends on how it was delivered, and a test probably cannot produce a "close button" event that way. There is a second problem: if closeWithoutAsking_ is still true from an earlier path, a real click on the close button skips the MenusAusblenden and minimise-to-icon branch altogether.

I want the intent to be explicit. I'll add a private CloseOnPurpose() that sets closingOnPurpose_, calls close(), and clears the flag again. close() delivers closeEvent synchronously, so the flag covers exactly that one event. Clearing it afterwards also covers the case where FormCloseQuery refuses and the event is ignored, because the next close-button click is then seen correctly. Every program-driven path goes through CloseOnPurpose. KGB_CloseClick keeps its early minimise and calls it at the end. Any close that does not come through CloseOnPurpose is treated as the window system's request. That branch also resets closeWithoutAsking_ to false, because a user pressing the close button should always be asked and should never inherit an unattended shutdown. The header needs the declaration and the flag.

Two unrelated fixes go in at the same time. The caption rectangle of modeBackup_/modeRestore_ moves from x 44 to 38 and its width from 144-44-8 to 144-38-6. In FormDestroy, the warning shown when life_->Close fails now shows the error directly and no longer formats it into kDtIndexNotWritten. Probably the error already carries the full message. Tests should pin down three things. A close that does not go through CloseOnPurpose with kEndeMinIcon set is ignored and minimises. WMSuicide and PUTIBeendenClick really close. A close-button request after WMSuicide has set closeWithoutAsking_ still takes the close-button path.